Several places in the codebase each carry their own small helper that turns an integer into a UTF-16 decimal string, by running std::to_string and widening the bytes by hand. In this catalogue file it is a local `Number` helper, used for the choice-row labels, the ruler and the parameter numbers in the grid. The copies are easy to let drift apart. I want integer-to-text conversion to go through the shared foundation routine. The grid text in this file should come out unchanged.

This catalogue file has a private `Number(int)` helper in its anonymous namespace. It builds a decimal string with std::to_string and copies the chars into a std::u16string. The grid builder calls it three times: for the choice-row labels (row minus kFirstChoiceRow), for the ruler cells across row 9, and for the parameter numbers in row 10. The same pattern is duplicated in other files as `Decimal` helpers, inline lambdas, and ad hoc widening. Since a shared `NumberToText` exists in foundation/NumberText.h, I'll drop the local helper, include that header, and call `NumberToText` at the three sites. I won't leave `Number` as a thin wrapper, because the point is to have one conversion path.

Every value here is a small non-negative int: a row offset or a loop counter starting at 0. So the output should stay plain digits. What I still need to check is how `NumberToText` handles an int argument. PadLeftFixed elsewhere passes it a double, so there may be an overload, or the int may be converted implicitly. Either way it must not produce a decimal point or exponent form. A test should build a grid and pin down that row 9 reads "0", "1", … up to the ruler bound, that row 10 holds "0", "1", … in the even columns starting at column 2, and that the choice-row labels match what they were before.